A planar curve has no tritangent plane, so the tritangent search should always report zero triples, zero flat faces and a count of zero for it. Today the cleanup only runs from inside the outer search loop. When that loop never runs, or planarity is already known before it starts, stale or noise results can still end up in the analysis.

In FindTritangents the outer loop over i stops on `cut`, and the inner loop breaks on `cut || state.CurveIsPlanar`. The clearing of `analysis.TritangentTriples` and `analysis.FlatFaces` sits at the bottom of the outer body, so it only happens if at least one pass of that body completes. If `high` is 1 or less, or `cut` is already set, the body never runs and planarity never clears anything. If `CurveIsPlanar` is already true when the loop starts (probably set while the state and `MiddleJets` are built, though I still need to check where it is set), the first i still solves at least one pair before the inner check fires. That is wasted work whose result then has to be thrown away.

I'll add `!state.CurveIsPlanar` to the outer loop condition so no solving starts once the curve is known to be planar. I'll also move the clearing after the loop, so it runs on every path, including an early cut. The inner break stays, and the new outer condition then stops the outer loop as soon as planarity is detected mid-search. `TritangentCount` is then taken from the cleared vector and comes out 0. A test should feed a planar curve, including one where `high` is 1 or less or the search is cut early, and check that the count is zero and both containers are empty.